When the program cannot work out which folder it lives in, it still builds paths to its settings file and driver libraries. Those paths turn out relative, so settings get written to or read from the working directory, and loading a library by an empty name can return the program itself. An unknown program folder should produce no path at all. Saving should fail with a clear message, loading should fail quietly, and no library should open.

Today ProgramDirectory takes QFileInfo(ExecutablePath()).absolutePath() once and caches it. If ExecutablePath comes back empty or relative, the result is the current working directory, or something resolved against it. ProgramFilePath then joins the file name onto that, so the settings file and driver libraries resolve against whatever directory the process started in. My plan is to accept the executable path's directory only when the path is absolute. Failing that, I fall back to QCoreApplication::applicationDirPath when an application instance exists and the result is absolute. Otherwise I return an empty string. I cache only the raw executable path, not the directory, because the fallback depends on whether the application object exists at call time. ProgramFilePath returns empty when the directory is empty, so a bare file name never slips through. The override from SetProgramDirectory still takes priority.

Callers have to treat an empty path as "no file". SaveSettingsTo gives a failure message naming the program folder, and LoadSettingsFrom returns false. OpenLibrary must reject an empty path, because LoadLibraryW or dlopen would otherwise return a handle to the program itself. One test should save and load with an empty path while the working directory points at a temporary folder, then check that the folder stays empty and that the failure text mentions the program folder. Another should check that OpenLibrary on an empty string returns null.